When a shred job finishes and the user presses the Report button on the progress screen, nothing visible happens if the report cannot be opened. The reason goes only to the log. Reasons include: the report is still being made, automatic saving is off, saving failed, or no viewer could open the file. The user should instead be told on the window why the report cannot be shown. Whoever asked for a report should also learn once what became of it. This matters because a silent button looks broken, and users cannot find the log.

Right now wireReports keeps a file-local LastReport: a weak pointer to the result, a QPointer to the ReportBuilder while it works, and the saved path once it finishes. createReport makes a fresh ReportBuilder parented to the application object. It records the path from the builder's finished signal and deletes the builder afterwards. showReport compares the result against LastReport and, in every failure branch, only calls logLine or logMessage. It ignores the parent widget entirely, so the user never sees anything. The finished signal carries just a path, so an empty path cannot say whether saving was off or something broke.

I want that bookkeeping moved out of this file into its own object, a ReportKeeper. This file already mixes service wiring with report state, and the report logic now needs more. It has to remember the outcome of each report, call an optional done callback on the GUI thread, and show a message box on the parent. It also needs a swappable opener so tests can pretend a viewer exists only for PDF. I make it lazily through sharedReportKeeper(), holding it in a QPointer and parenting it to QCoreApplication::instance(). That way it dies with the application object, and a later call after it is gone makes a new one rather than dangling. It takes SettingsManager::sharedManager() so it can follow the report settings. Growing the static struct here would only keep piling state into the wiring file.

The createReport signature gains a done callback that may be empty, so the AppServices header and every fake createReport change too. The progress harness lambda just takes an extra argument. Builder-side, ReportBuilder's finished no longer hands back the path. The CLI path reads outcome(), failure() and savedPath() instead, so its error can carry the builder's own reason. releaseReportBuilders still flushes deferred deletes first. It then asks the keeper to release its builders, guarded by the application still existing. I need to check that the keeper really kills running renderers there, since the header promises that.

Edge cases: Report pressed while the report is still being made; a report for an older result when a newer job replaced it; auto-save off; a saved file whose type has no viewer; and a null result. Each should produce a distinct visible message on the parent rather than a log line. I also need showReport to cope when the keeper was never made.

The test should wire the real hooks and point the location setting at a temp directory with PDF format and auto-save on. It should use a fake renderer script via CINDERVAULT_RENDERER and an opener that only accepts .pdf. Then it presses Report and checks that a visible QMessageBox named ReportMessage appears with the right reason in each case, and that a successful PDF opens without one.